When one built-in calls another by name, the lookup also searches the game's scripts and extensions. A game script that happens to share a built-in's name then silently receives the call and breaks the built-in. The lookup is also repeated on every call. Built-ins should always reach the real built-in, and the repeated work should go away.

Today CallBuiltIn resolves the name through FindFunction. That function searches other tables before the built-in index, including extensions under FUNCTION_EXTENSION_BASE, and probably scripts as well. So a game script or extension named like a built-in wins the lookup. CallBuiltIn also copies the arguments into a heap vector and resizes it to MAX_ARGUMENTS on every call. I'll split the built-in index lookup out of FindFunction into FindBuiltinFunction, which returns -1 when no built-in has that name. FindFunction then calls it for its last step, so its behaviour stays the same for other callers. The header needs the new declaration.

In CallBuiltIn I'll cache each id in a static unordered_map keyed by the const char* pointer. Keying by pointer works because every name passed in is a literal in this file. Duplicate literals that are not pooled would only add one extra entry each. A missing built-in is cached as -1, so later calls still return a real 0. The cache assumes built-ins are all registered before the first call, which still needs checking. A fixed std::array of MAX_ARGUMENTS replaces the vector. Tests should show that a script named like a built-in does not hide it, and that a missing name still yields 0.